When the disk is full, an emergency recovery copy of unsaved tournament changes cannot be written. The user should then learn plainly that no copy exists, and why, for every place the program tried, with the reason given as no space left on the drive. A failed attempt must not leave an empty or truncated copy behind, since a later load could take it for a real copy.

WriteRecoveryCopies gives one RecoveryCopyResult per tournament with unsaved changes. The result holds the copy path, or a problem text when no copy was made. It tries beside the tournament's file first and then the program folder. A write that starts and then hits a full disk is the risky case. The target file is probably already created at that point, so an empty or partial "pokal.tur.sicherung-1" could stay on disk. I also need to check that the problem text names the real cause and not some generic failure. When a write fails, the half-written target has to be deleted before the next location is tried. The failure should be turned into "kein Platz auf dem Datenträger". The final problem text joins each location with its reason, separated by a comma.

A real full filesystem cannot be produced reliably in a unit test, so the writes have to go through the platform FileOperations layer. A test can then swap in a fake that accepts zero bytes, scoped to the single call. The test should pin down three things: an empty copy path, the exact combined message, and that neither "pokal.tur.sicherung-1" nor "Turnier-ohne-Datei.sicherung-1" exists afterwards.